Chinese and Japanese text has no spaces, so paragraphs in those languages get no break opportunities. Long runs of ideographs cannot wrap, or they wrap badly, and justified lines come out ragged. The text should be able to break between characters and still fill the column. It must follow the usual rules: no line starts with closing punctuation or small kana, and no line ends on an opening bracket.

Today the preparer breaks lines only at spaces (glue), soft hyphens, zero-width spaces, dashes inside words, image sides and forced breaks. A run of ideographs therefore becomes one long word box with nowhere to break. In the header I am declaring addInterCharacterGlue beside addGlue and adding a lastChar member. lastChar holds the previous character within a word and is null after any break. Every point that resets atWordStart, or starts a line, has to clear lastChar too: spaces, soft hyphens and zero-width spaces, images, and forced breaks. This stops a pair from being judged across a break. For each new character, if lastChar is set and the pair may break, I close the current word and add glue that only stretches. I do not use ordinary word glue, because a visible space or shrink would be wrong for CJK text. The gaps only absorb the line's slack. The header comment should describe this.

The test text extractor treats any gap as a space, so it needs a word-gap threshold. Otherwise justified ideographs would read as spaced words. Tests should check that ideographs break anywhere, that a full stop does not start a line, and that ideographic lines are stretched to the full width while the last line keeps its natural width.